When several files are reported on in text form, the tool flushes standard output after every file. That is wasteful when many small reports go into a pipe. Flushing less often must still let a reader see each report soon, and a terminal should keep seeing every report at once. Separately, if the input file turns out to be the file that standard output writes to only when that file is opened, the user should get the same clear refusal as from the upfront check. That message should say whether output from earlier files may already have been written.

Today PrintReports calls out.Flush() after each file's text report, so every file costs a flush even when output goes to a pipe or a file and nobody is watching. I want a softer call on CheckedOutput. It flushes at once when stdout is a terminal. Elsewhere it skips the flush while the last one is younger than a tenth of a second. A reader of a pipe still sees reports promptly, and a burst of quick files goes out in larger pieces. Terminal detection should happen once, at the first such call, and only for stdout. Flush should record when it ran. Because last_flush_ starts at the clock's epoch, the first report still goes out immediately. Close still flushes whatever is left.

Run already refuses up front when InputWrittenByOutput finds that stdout is an input. The file reader can also find this only when it opens a file, and will raise an error for it. That error probably derives from OutputFailure, so main must catch it before the generic handler. Otherwise it would print a plain failure text. By then earlier files' reports may be out already. CheckedOutput therefore needs to record whether anything has been handed to the stream, and the message should depend on that. Both places should share one wording helper so the texts stay the same. Tests should check three things. A refusal found at open returns kOutputFailedStatus, and its message reflects whether earlier output was handed over. Reports to a pipe all arrive intact. The upfront refusal still says nothing was written.